The tithers screen (Dizimistas) and the web/TV export screen (ExpWeb) each build the same upper part of the form by hand. That part is the "Mês de Referência" box, the "Mostra Cargo" check, the "Dizimistas do Mês" caption, the sorted list, and the record count and "Tavrelo" credit under the list. The two copies are nearly identical, and a change to the layout has to be made twice. They will drift apart. Both screens should share one layout. Their buttons, positions, list widths and overall size should look exactly as they do today.

Right now Dizimistas::monta_Tela creates LblMesAno, CboMesAno, ChkCargo, LblLista and LstDizimistas inline. It sizes the list with Largura_Lista at 65 columns and works out `direita` from the list's right edge. It works out `abaixo` from the list's bottom, then places LblRegs and LblKwe on that row. ExpWeb::monta_Tela does the same steps, word for word. The only difference is that it passes `Colunas` as the width and names its list LstExpWeb.

I plan to move this block into a shared helper in the TelaMes module, next to Monta_Lista_Mes and Monta_Totais_Mes, which already build shared month layouts. The helper should take the form, the column count and references to each widget pointer, so each form keeps its own member names. It should return `direita` and write `abaixo` through a reference parameter, because both forms need both values. Dizimistas uses them to place CmdImprime and CmdMes at `direita - 2040` and `direita - 1020` and to call setTamanhoCliente. ExpWeb uses them for CmdGrava and its own sizing. I could return a struct instead, but the existing helpers already pass widgets by pointer reference, so I'll stay with that style. The header needs a forward declaration of CheckBox. Both callers need to include TelaMes.h. In Dizimistas, `abaixo` changes from a const computed locally to a plain int that the helper fills in.

There is one ordering detail. In the old code, LblRegs and LblKwe were created after the buttons. Now they are created before the buttons. That may slightly change the default tab order or stacking, so it needs a quick look. Coordinates must stay the same. A test should build both forms and check that the list geometry, the button positions, the positions of LblRegs and LblKwe, and the client size match the earlier values for 65 columns and for `Colunas`.